When writing a preferences suite fails, for example because the disk is full or an I/O error occurs, the changes should not be quietly left in memory. They should stay pending and be written again, regularly and at the next change, until the disk accepts them. The failure should be reported once when it begins and once when writes succeed again, not at every attempt, and callers should be able to receive these reports and ask whether writes are failing. A library's own suite with a damaged file should also set that file aside straight away and start afresh, so its new settings get saved.

Today `changed()` bumps `version_` and, when no write is pending, arms one timer `writeDelay_` seconds after the first unsaved change; later changes ride along on it. `synchronize()` answers false with the error when the write fails, but I doubt anything keeps that write alive. The timer has fired, and probably nothing re-arms it until the next change. So after a transient ENOSPC or EIO the store can sit with unwritten changes indefinitely. The only trace is whatever error the single attempt logged, and the caller has no way to tell that the data is not on disk.

I want a failed write to stay pending. I'll factor the arming into `scheduleWrite(delay, retry)`, which records in `pendingIsRetry_` whether the timer is a retry. On failure the store re-arms itself after a fixed `kRetryInterval` of 1.0 second. A change arriving while a retry is pending should bring the attempt forward, since new data is a good reason to try again. So `changed()` cancels the retry and schedules an ordinary write at `writeDelay_`, but only when `writeDelay_` is shorter than the retry interval. Otherwise the change would push the attempt later, not sooner. An ordinary pending write still absorbs later changes, as before.

Reporting has to be edge-triggered. `writeFailing_` marks that the last write failed and `failedWrites_` counts failures since the last success. `reportWriteState` fires only on the transition into failure, with the error, and on the first success after it, with nullopt. A per-suite `WriteReportHandler` receives these on the writing thread, and setting a handler replaces the previous one. With no handler, both reports go to the log. `isWriteFailing()` exposes the state. The wrapper layer above will install a handler that logs its own failed and recovered messages, so the report text belongs to the caller rather than the store.

The second need is about suites only the library writes. Keeping an unreadable file by design makes sense for a shared suite, but for the library's own suite it just blocks every write. I'll route `suite()` through a private `open(name, error, setAsideUnreadable)` that constructs the store and calls `load(setAsideUnreadable)`. When the flag is set and `moveCorruptFileAside` succeeds, load sets `setAside_` and returns. That leaves one warning from the move, naming both paths, rather than the keep warning as well. If the move fails, load falls through to the usual keep path. There is one edge case: the suite may already be in the registry from a plain `suite()` call that kept the file. The new entry point therefore also calls `setAsideUnreadableFile()` when the returned store still keeps it. `synchronizeAll` still counts a keeping suite as a failure.

Tests should inject both ENOSPC and EIO through an atomic-write fault hook. They should pin down several things: the first attempt happens at the write delay, a retry comes each second and at each change, exactly one error is logged while the fault lasts, a single recovery follows, and nothing that was set is lost. For the set-aside path, a half-truncated file should give exactly one warning naming the path and a `.corrupt-1` copy holding the damaged bytes. The suite should start empty, and a new value should survive a reopen. Reopening a suite already held by a plain `suite()` call should return the same store, now no longer keeping its file. TearDown must clear the fault hook too.